The XV module's percent curves (moisture and error) are always drawn on a fixed 0 to 100 axis, even when a page holds values outside that range. A frozen soil's −5 degrees or a reading of 250 falls off the axis or gets pinned to its edge. The axis should stay 0 to 100 when the values fit, and widen just enough when they don't.

Today `FixedPercentScale` returns 0 to 100 in steps of 10 no matter what the page holds, and `LoadPlotPage` uses it for every `fixedScale` curve, so out-of-range values are hidden. `ScaleAxis` would fit the values, but the percent axis should stay anchored: 0 and 100 must always be on it. So I'll replace the function with `PercentScale(minimum, maximum)`. It returns 0..100/10 unless a value lies outside. Otherwise it takes the union of the values and 0..100, starts from step 10 and coarsens along 20, 50, 100, … until floor/ceil-rounded ends are at most 12 steps apart. The coarsening loop is bounded, with a fallback of the bare ends and step 0.

For edge cases, a NaN or infinite value, or a reversed min > max (no values on the page), keeps 0..100. If high − low overflows, as with ±1.7e308, it returns the ends unticked with step 0. The header comment, the `PlotCurve`/`LoadPlotPage` comments and the call in `LoadPlotPage` need updating. Tests should pin down the exact fits (−20..100 stays at step 10, −25 jumps to step 20), that 0 and 100 are always inside, the 12-interval cap, and a per-page check that one page stays fixed while another widens.